The path-data parser for the `d` attribute of `<path>` rejects a lot of ordinary SVG. It refuses arc commands (A/a) and quadratic commands (Q/q, T/t). It refuses any second subpath, whether that comes from a drawing command after Z or from another M after drawing. Real files exported from editors use all of these constantly, so they fail to import.

I want every standard path command to read. Quadratics and arcs should come out as cubic pieces, and each subpath should come back separately so callers can handle shapes with holes or several parts. When `d` is malformed, the error should say at which character it goes wrong.

Callers that can only hold a single subpath should still get a clear error when there are several.

Right now `PathParser::parse` returns a single `PathData`. The command switch in `runCommand` throws on 'A' and on 'Q'/'T' before reading anything. There are also two subpath guards. Any command after Z throws because `path_.closed` is set. A second M after drawing throws because `drawn_` is set. S reflects the previous handle using a plain `lastWasCurve_` boolean and `lastControl_`, which is only set by `curveTo`. Errors say what is wrong but not where.

The parser has to return a list, one `PathData` per subpath. I'll keep `parsePathData` as a thin wrapper over a new `parsePathDataList`. The wrapper throws a "several subpaths" error when the list has more than one entry, so single-path callers keep their meaning. To report location I'll wrap the whole parse in a try/catch that rethrows with "at character N of d" built from `pos_ + 1`. For that position to be useful, `pos_` must not move before the command letter is validated. So the `++pos_` moves into `runCommand`, after the check against the letters "MLHVCSQTAZ".

Quadratics become cubics by degree elevation. The first control point is two thirds of the way from the start to the quadratic control, and the second is two thirds of the way from the end to it. T mirrors the previous quadratic control, not the cubic handle, and S must not mirror a quadratic's control. So the boolean becomes a three-way `Last` enum, and `advance` records the control point each kind leaves behind. For arcs I'll delegate the geometry to an `arcToCubics` helper with `ArcParameters`, keeping endpoint-to-center conversion out of the parser. Two wrinkles come with arcs. Flags are single digits that may run straight into the next number with no separator, so they need their own reader rather than `scanNumber`. A piece whose handles sit on its endpoints is really a line, so I emit `lineTo` for it. Once an arc is drawn, `last_` is `Other`, so a following S or T does not mirror it.

Subpaths need explicit state. `open_` means the current subpath accepts drawing commands. `drawn_` means something beyond the moveto exists. `start_` is where Z returns to. `finishSubpath` pushes the current path only if it drew something, or if it is a lone moveto making up all of `d`. That way "M 10 10" still yields one path as it did before, while a stray trailing M is dropped. Z closes the path, returns `current_` to `start_` and finishes the subpath. A drawing command after Z goes through `beginIfClosed`, which starts a fresh subpath at `start_`, as the spec says. A second Z with nothing open is a no-op. An arc whose endpoints coincide draws nothing, but it must still reopen a closed subpath so that later relative commands work from the right origin.

An alternative would be to keep one `PathData` and splice subpaths together, but it can't represent several closed contours. The element-outline code probably wants a list for shapes anyway. The header also declares `formatPathDataList`, which lives elsewhere. Callers that used `parsePathData` probably need a look to see whether they should switch to the list.

Tests should cover these cases:
- Q and T produce the elevated controls, and T after C does not mirror.
- S after Q does not mirror.
- Arc flags written packed, as in "a1 1 0 01 5 5", parse correctly.
- "M0 0 L1 1 Z L2 2" yields two subpaths, the second starting at 0,0.
- A trailing M is dropped, but a lone M still gives one path.
- Error messages carry the character position.
- `parsePathData` still rejects multiple subpaths with a count in the message.